When the handheld dies partway through a download, its flash can end up mixed: the new boot loader region is written while the old OS image is still there. A cut-short write should leave the old flash whole, so the next start still boots the ROM it had. Tests also need a way to stop the handheld in the middle of the flash write.

Right now the boot stage opens flash.bin with O_RDWR and hands the loader a writeFlash callback. For each piece, that callback pwrites straight into the file at its offset and then calls fdatasync. A kill between regions leaves the boot loader region new and the OS image region old. My plan is to write the download as one unit. A copy of the flash takes the regions, and only then does the copy take the flash's place. The callback changes shape to receive all the pieces, plus a hook that runs before each one, and it delegates to flash_writer.h. Because a cut write can leave its staging copy on disk, RunBootStage removes that copy at the start, before it reads the mode block.

To test this, I am adding a write_gate fault key. Like gate, it must be an absolute path, and the boot loader takes one byte from it before each region goes into the flash. This header comment documents the key and the write-as-one behaviour. The parse test should accept write_gate with an absolute path and refuse a relative one. The end-to-end test should kill the handheld after the boot loader region is written, then check three things: the flash is byte-identical to before, the staging copy is gone after the next start, and the old ROM boots.